Two problems in the report window. First, in a national summary table that is shorter than the window and so cannot scroll up and down, the frozen row labels on the left (and the corner under the title) do not sit level with their rows, and it gets worse once a narrow column makes a heading wrap and the heading rows grow. Labels should always line up with the row they name. Second, the bar chart shows bare bars with no numbers. Each bar should carry its cell's text, or its share when shown as percentages, so readers need not estimate values from the axis.

Right now `placePanes` positions the left labels pane below the headings and scrolls it by the vertical scroll bar value plus the heading height. The corner is scrolled by the title height. Both panes are given the full row set and rely on that offset to skip the rows above them. In a short table that offset probably cannot be honoured, because the pane is too short to scroll that far. The offset most likely gets clamped, so the labels shift by some amount and no longer match the main table. Taller wrapped heading rows make the required offset larger and the mismatch worse.

Rather than fighting the clamp, I'll have `syncPanes` hide the rows each pane should not show. The left pane hides every row below `m_fixedRows`, and the corner hides row 0. Then each pane's first visible row is where it begins, the corner's offset becomes 0, and the left's offset is just the scroll bar value. That holds however short the table is. I have to redo the hiding in `syncPanes` alongside the spans, since that is where the pane layout is refreshed.

For the chart, the model needs a text per bar. It takes the grid cell text, or for a percent stack each part's share of its bar rounded to a tenth. A small object on the chart places simple text items in the chart's own scene whenever the plot area changes. Putting them in the scene means saved images include them. A plain bar's label sits past its end, or inside in white if it would overrun the plot. A stack part's label is centred and skipped when the part is too narrow.

The tests must pin both behaviours. The labels test opens T311 at 500×700 and narrows column 2 so its heading wraps. It then checks that, from row 3 on, each label row maps to the same y as the table row, and that corner row 1 lines up with table row 1. The chart test grabs the view so the chart lays out, collects the text items in the scene, and expects every category's grid text among them. That covers the plain single-series chart, where no label is ever skipped.